Review history entries from joint edits and undos always take the real system clock as their timestamp. Tests and other callers therefore cannot control or predict those times. The stamping clock should be injectable, and existing callers should keep working unchanged.

Today ReviewFrame::setJoint and ReviewFrame::restore each push a history entry stamped with referenceSecondsNow() and no arguments. That is probably the wall clock, so the "review" and "undo" entries carry times that a test cannot fix or compare exactly. The project already has a platform::Env abstraction with Env::system(), and referenceSecondsNow can probably take an Env. So the cleanest route is to thread a const platform::Env& through both methods and pass it to referenceSecondsNow(env). That is better than adding a separate timestamp parameter or a global override.

Defaulting the new parameter to platform::Env::system() keeps every existing call site compiling and keeps it on the real clock. That includes the tests that call setJoint with three arguments. The header needs to include the Env header for the default, and the definitions gain the parameter without repeating the default. The early return in setJoint for an unchanged edit must stay ahead of stamping, so no history entry is added in that case. A test should pass a fixed-clock Env and check that both the "review" entry and the "undo" entry record exactly its time.